The X11 clipboard test for Form1 cannot run under qemu-user emulation. It starts xclip as a helper that takes ownership of the clipboard, so the form can be checked reading text placed there by another process. Under qemu-user the helper never starts, because QProcess's vfork-like start is refused, and the test fails before it checks anything. We want the test to launch xclip reliably under emulated architectures as well as natively, feed it the text, and stop it cleanly after each case, so the clipboard behaviour is covered on every architecture we build for.

Right now the fixture holds a QProcess member named owner. OwnClipboard configures it to run xclip with -quiet -selection clipboard -i, forwards stderr, sends stdout to the null device, starts it, and waits up to 5000 ms for the start. It then writes the text and closes the write channel. Then it polls until the selection can be read back. cleanup kills the process and waits up to 5000 ms. Under qemu-user, QProcess's start path is vfork-like, and the emulator refuses it, so waitForStarted fails and every data row fails.

The QProcess setup does not let me change how the child is created, so I am dropping it and calling fork and exec myself. I keep the pid in owner, using -1 when there is none. I create a pipe and fork. In the child I dup2 the read end onto stdin, close both pipe ends, and point stdout at /dev/null. I leave stderr alone so it is still forwarded as before. Then I execlp xclip with the same arguments, and call _exit(127) if exec fails so the child never runs the test's own code. In the parent I close the read end, write the whole buffer, and compare the result with text.size(). I close the write end so xclip sees EOF and takes over the selection. If fork failed or the write was short, OwnClipboard returns false. The existing polling loop stays as it is. The QProcess include goes, and the fcntl, wait, unistd, csignal and cstddef headers come in.

cleanup has to guard against there being no child: if owner <= 0 it returns. Otherwise it sends SIGTERM, reaps with a blocking waitpid so no zombies pile up between rows, and resets owner. An exec failure then shows up as the readback timing out rather than as a hang. A test run under qemu-user should show the rows passing just as they do natively.